Today a job's object can be written only once the job has been added to a project: serializing a loose job throws, and the job reads its output folder and folder name from the whole project. The submit command wants to write job objects straight from what it already knows, namely the results' folder name and the remote folder the results land in, without first building a full project. The job's output must stay exactly as it is now, and the project-bound path should keep working as before.

Right now `Job::serialize()` checks `project_` for null and throws `std::logic_error` if it is. Otherwise it reads `project_->remote_output_folder_name()` into "output_dir_name" and builds "output_upload" from `project_->remote_output_folder()` plus "/.+" and its Windows form. Those two strings are the only things the job takes from its project, yet they tie the job source to the project header and force callers to assemble a `Project` just to get a job's JSON.

I'll give `Job` a small value holding just those two strings and a `serialize` overload that takes it. The no-argument `serialize()` stays as a thin wrapper: it checks a stored context pointer, set at the same time as `project_`, throws the same logic_error when it is null, and otherwise forwards. Passing a `const Project&` would keep the coupling, and two loose string parameters are easy to swap by mistake, so a named struct is clearer. The stored pointer has to stay valid for as long as the project, so I still need to check that the project owns the context and sets it wherever it sets `project_`. The pattern helpers leave the job source, so I also need to check that `results_pattern` and `windows_pattern` are reachable through the new include.

Serialization keeps its side effects. "output_dir_name" is rewritten on every call, while "output_upload" and "billing_meta" are set only when missing. A second call with a different context therefore changes the name but keeps the first upload patterns. Tests should cover this: the context's values appear in the object, a second call keeps the first "output_upload", and an unattached job's `serialize()` still throws with the same message.